On the thermo-compressor spec sheet and the quotation request, a long Item, Description or User text is cut off. It stops two blanks short of the next label, or at the end of the rules (column 73 on the sheet, 71 on the request), and the rest of what the user typed never appears. A quotation that silently drops part of the item or the engineer's name is misleading. Nothing typed should be lost: the text should fill its room on its own line and go on in lines below it, in the same column. The rest of the page keeps its layout, just moved down.

Today each heading text is fitted into the room on its own line. It runs up to two blanks before the next label ("Date:", "User:" or "File:") or up to the rules' end, and if a word ends within the last ten columns it stops there. Anything past that is dropped. So "PLANT 7 CRUDE VACUUM TOWER EJECTOR PACKAGE FOR UNIT 42 REV C" prints as "PLANT 7 CRUDE VACUUM TOWER EJECTOR" and "J. Q. Featherstonehaugh" prints as "J. Q.". The cause is that every heading field is given exactly one template line. The fix is to let a field take as many lines as it needs.

I want the first line to keep today's room and today's word break. The remainder goes into new lines inserted right after that template line, starting in the text's own column: 17 for Item and Description, 61 for User. Those lines run to the same right edge, which is the rules' end for the User column. A text with no blank has to break inside a word. That is why "Featherstonehaugh" becomes "Featherstoneh" plus "augh" on the sheet, which has 13 columns from 61 to 73, and "Featherston" plus "ehaugh" on the request, which has 11 columns to 71. Breaking inside the word is better than losing the rest of it. The other tests suggest the breaking should go through a shared wrapping routine (platform::WrapText) rather than a copy of the old truncation logic.

The two pages need different handling. On the request, Item and User share one template line, so their continuations must share lines too. The Item's second line and "Featherston" sit on the same row, and only "ehaugh" needs a line of its own. On the sheet, User sits under Item's "Date:" line, so each field gets its own continuation lines and the page grows by three. The request grows by two. Every later template line shifts down by that many, so the test checks that the template's next line (kSheetStandard[8] and kRequestStandard[15]) follows directly after the continuation lines. Something like rendering each wrapped row to a full 76-column line keeps the copy and the printed page identical.

Some behaviour must stay as it is. An accented letter still counts as one column, even though it takes two bytes. The file's name still stays whole by moving "File:" left, and the Description's room shrinks with it. A Description that fits, like the accented one, produces no extra line. The addressee block's texts on the request are installation settings, and I leave them truncating as before.

Because the pages now get longer, I should probably confirm that the request and sheet still fit on one sheet of paper. The other test files' checks that every text's bottom stays within the page height suggest that margin is tight. Anything that assumes a fixed line index after the heading also needs a look.

In this file, the test for the long Description should show "the third effect" continuing in column 17 on the line after the description, on both printed pages. It should also raise the minimum line counts by one. The heading test should pin the exact total lengths (33+3 and 35+2), each continuation row, the shared row on the request, and the template line that follows. That way both lost text and a shifted layout show up at once.